The console now keeps its diagnostic log on disk as well (log/tovan.log beside the program), but tovan-logview can only receive records live over UDP on 127.0.0.1. A site without a viewer running still has the trace, yet there is no convenient way to watch that file with our own tool. That includes its rotations. Please let tovan-logview follow the log file through a `--file PATH` option. It should print what is already there, then each new line, keep going when the console rotates the file, and still honour `--count` and stop cleanly on Ctrl-C or SIGTERM.

Today the viewer parses `--port` and `--count`, checks that the port lies in 1..65535, and then opens a UDP socket and prints one line per received record. The console side is gaining a log file that gets the same lines the channel does, written from the log path on every call. So the data a user wants exists on disk, but the viewer has no mode that reads it. Without a listener running, the only way in is some outside tool, and that tool knows nothing about our rotation or our record count.

I'll add a `--file PATH` argument and, when it is set, branch off before any socket is created into a small follow loop. The loop installs the same `OnSignal` handler for SIGINT and SIGTERM so `g_stop` ends it, and it line-buffers stdout so piping works. It also reuses `count`, so `--count N` means N complete lines from the file. The port check still runs first, so a bad `--port` is rejected even alongside `--file`. If both are given, the file wins. I print the file's lines as they are rather than decoding anything, since the file is probably already formatted text. That is worth a look at how the log file writes its lines.

For rotation I compare the inode from `stat` against the one I opened. When the path points at a different inode, I close the old handle and open the new file. Because each pass drains the old handle to EOF before the next `stat`, the tail of the old file is normally printed first. This relies on rotation being a rename plus a fresh file. I still need to check that in the log file code, because truncating in place would keep the inode and go unnoticed. If the file does not exist yet, the loop just waits. It polls every 200 ms whenever nothing was read, which is simpler than inotify and good enough for a human watching.

Lines can be longer than one `fgets` buffer, and the writer can be caught mid-line. So I accumulate pieces in a string and emit only once it ends in a newline. A half-written line waits for the next pass instead of being printed in two parts. After EOF I call `clearerr` so later reads on the same handle see appended data. I considered reading the tail only, like `tail -f`. But printing the existing content first is what a site engineer wants after the fact, and `--count` still bounds it. The usage text needs updating for the new option.

A test should write a file and start the viewer with `--count`, then check that the existing lines come out. It should then append a line in two writes and check that it appears once, whole. Next it should rename the file, create a new one at the same path and check that lines from both appear in order. Further checks are that a path which does not exist yet is picked up once it is created, and that SIGTERM makes the process exit with status 0.